If the program dies partway through a save (it is killed, it crashes, or the power goes), the folder can be left half-written, with leftovers lying around. The next load or save should finish or undo that save, clean up the leftovers, and tell the user once.

Today VerFile, OpenFile and SaveFile go straight to their folder. VerFile checks for "services"/"bouquets" or "lamedb", and SaveFile stages its writes. None of them looks at whether an earlier save was cut off. The recovery logic itself is already there as RecoverInterruptedSaves. It takes a folder and returns a message, which is empty when nothing needed doing. What is missing is one entry point that the callers and program startup can share. That entry point should skip an empty folder name and report through g_ui.Dialogs->Error only when there is a message and a dialog is set.

I put the declaration in this header with a comment saying who calls it. VerFile and OpenFile call it for TheLoadDir and SaveFile for TheSaveDir, each before it touches any files. Startup probably needs to call it for the remembered folders, and that still needs checking. Tests should cover a folder with a cut-off save that gets completed or rolled back, a single message shown, and no message on a clean folder.